Every benchmark that needs a seeded year database carries its own copy of the same setup code. Each copy builds the file under a temp subdirectory, creates it at schema V12_002, fills it, and renames it into place, and any later fix to that routine has to be made in each copy. The registers benchmark should use one shared way of getting its cached year file and keep only its own seeding code, and the cached file and its location should stay the same.

Today the registers benchmark's benchFile() does its own file handling. It builds a directory under QDir::tempPath() named dorpak-bench-registers and returns DORPAK2026.GDB from it if that file already exists. Otherwise it makes the directory, removes any stale building.GDB, creates the year file with db::createYearFile at SchemaVersion::V12_002 inside a scoped db::Database, seeds DISKUR, the documents and the generators, and then renames building.GDB to the final path. The refdata and list benchmarks repeat this almost word for word. Building under a temporary name and renaming at the end matters, because an interrupted run must never leave a half-filled DORPAK2026.GDB that later runs would reuse.

I'll route all three through a shared bench::yearFile(dirName, seed) in a header the benchmarks include. The helper keeps the existence check, the temporary name and the rename, and takes the seeding as a lambda over db::Database&. A lambda fits better than a parameterised copy because each benchmark's inserts are different, while the file handling is the same in all three. The directory name stays a parameter so each benchmark still has its own cached file and no cache is invalidated. The seed lambda must commit itself, as it does now. I still need to check that the helper closes the database before renaming, as the old scoped block did. As a check, a second run should reuse the existing file, and a fresh temp directory should still get a fully seeded DORPAK2026.GDB.